Cancelling a recording deletes an unplayable output file right away, on the thread that called cancel. That is usually the main thread, and it holds the writer's lock. If the output folder sits on a network share whose server has stopped answering, the UI freezes until the server comes back. Cancelling should return at once. The deletion should still happen eventually, and callers and tests should be able to wait for it.

Today `cancel()` hands `cancelWriting()` to `m_background` and then calls `std::filesystem::remove` on `fileToDelete` inline, after `resetRecordingState()`. So the main thread blocks on the file system while `lock` is held. The delete can also land before the encoders on the background queue have let go of the file. `abandonStartedWriter` already does the better thing: it removes the file inside the queued job, after `cancelWriting()`. I'll follow that pattern and factor the remove into a small `deleteFile` helper. I prefer this to a detached thread because the serial queue keeps the work ordered and its destructor already waits for it.

Callers then lose the guarantee that the file is gone when `cancel()` returns, so I need an awaitable that completes once everything queued so far has run. Because the queue is serial, running an empty job through it is enough. `finishWriting`'s noFramesWritten path should await it before throwing. `RecorderViewModel`'s failStart and failStop should become tasks that await it, and abandonStart, already a task, should await it too. Existing tests that check the file is gone right after cancel must wait first. A new test with a mount that stops answering should show that cancel returns without stalling, that the wait does not complete while the mount is held, and that the file is gone once the mount answers again.